The curve view of a batch does not follow the system's regional settings. Its time-axis labels always join the date with dots. The read-out takes only the decimal point from the system. Exporting to CSV or to the value list needs the date separator and the decimal point passed as two loose characters. On a system that uses slashes or hyphens, the axis, the read-out, the table and the CSV file therefore disagree with the rest of the program. All of them should write dates with the system's separator and numbers with its decimal point, for any regional form.

Today `V16_Zeitachse` takes only the list of time marks and builds the five labels, such as "01.02.25 00:00", with a dot fixed between the date fields. `V16_Ablesen` gets just a decimal character. Its read-out date, such as "05.03.24", is therefore always dotted. `V16_Export_Zeilen` takes two separate characters: the date separator first and the decimal point second. The old list call passes '/' then ','. That order is easy to swap, because both are plain chars and nothing catches the mistake.

The program now keeps the system's regional form in one value, `g->Regional`. It holds the decimal point, the date separator and the field order. The start-up derives `Datum_Trenner` and the picker's from-date from it. The statistics header and the batch picker also print dates in that form. The curve view is the part still fed by loose characters, so it needs to take the same form.

For the read-out and the export I will pass the whole regional form instead of single characters. Passing a struct removes the risk of swapping the two arguments. It also lets callers hand over `g->Regional` directly. The time axis only needs the date separator, because its labels carry no decimal numbers. There I add just a separator character rather than the whole form, which keeps the helper small. Keeping the old signatures and adding overloads would leave two ways to call the same helper, and the view code could keep using the dotted one by mistake. Replacing the signatures makes every caller choose a form.

One edge case matters. The field order in the form is not applied to these short dates. They stay day, month, two-digit year. Only the separator changes, so the JMT form with '-' gives "01-02-25" in the export and "05-03-24" in the read-out, not a year-first date. The view's stored `Start` also stays a German date text whatever the form, since it is read back internally. The existing empty cases must survive. An empty start still gives an empty first axis label. A read-out at x = 0, or with a start shorter than 17 characters, still leaves the date and time empty. Point 360 stays out of the export, and with no time entries only the header line remains.

Beyond the helpers, the view's drawing, read-out handler, F4 CSV export and F5 value table must pass `g->Regional`, or its date separator for the axis. Their old character arguments probably came from `Datum_Trenner` and a separate decimal setting, and those call sites need a look so that none still hard-codes a dot.

The unit tests should pin the axis under '.', '/' and '-'. They should check that the read-out in a dot-decimal, hyphen-date form gives "05-03-24" and "12.3 A   ". They should also check the CSV and list lines under three forms, including "01/02/25  13:45:10  12,34 A" for the list. A view-level test should then run the scale, an axis label, a mouse read-out, the CSV line and the first table row under MTJ, JMT and TMJ forms. It should confirm that each uses the form's decimal point and date separator.